Loading a movie whose objects include images or shapes fails to produce those objects. Only sprites (including the extended sprite type) get instantiated from the type table. Image and shape records should be created like sprites so that movies containing them load and display correctly.

The factory table kTypeRows maps a type code to a lambda that news up the concrete kroObj subclass. Right now it lists only kroTypeSprite and kroTypeSpriteExt, both building a kroSprite. Any record tagged kroTypeImage or kroTypeShape finds no matching row, so it is probably skipped or treated as unknown by whatever does the lookup. That lookup code still needs a look to confirm. The fix is to give these types rows of their own.

I'll add rows for kroTypeImage → kroImage and kroTypeShape → kroShape and include their headers. This keeps the table-driven pattern instead of special-casing the types elsewhere. The constructors must be default-constructible like kroSprite, and the returned pointer is cast to kroObj* the same way. A test should load data with one image and one shape record and assert that the created objects are kroImage and kroShape. It should also check that unknown types still behave as before.